Today the radio tracking only steers frequencies. The rig's downlink and uplink modes are left wherever the operator had them, no CTCSS tone is set for transponders that need one, and radios with a satellite mode cannot be switched into it. The radio should be fully set for the transponder: the right mode on each link (inverted for inverting transponders), the uplink tone, and satellite mode when configured. Without this, the operator has to set all of it by hand before every pass.

The Hamlib-backed Rig can open the rig, set and read frequencies, and set split and the split frequency, but nothing else. The driver now needs the rig interface to carry mode, split mode, tone and satellite mode, so HamlibRig has to implement them. Each call checks open_ first and returns the same "rig not open" failure the frequency setters use. Each one then maps onto the matching hamlib call through HamlibVfo and Result: rig_set_mode, rig_set_split_mode, rig_set_ctcss_tone, and rig_set_func with RIG_FUNC_SATMODE on RIG_VFO_CURR. I pass RIG_PASSBAND_NORMAL so the rig picks its usual filter. The tone stays in tenths of a hertz, which is hamlib's tone_t unit, so 67.0 Hz becomes 670.

Modes arrive as text such as "USB" or "LSB", and rig_parse_mode turns them into hamlib modes. A name hamlib does not know, like BPSK, parses to RIG_MODE_NONE, and sending that would be wrong. So KnowsMode lets the driver check and skip such modes rather than fail. The fake rig's tests pin down the order of calls and the VFO names used. The rigctld test checks that the modes and tone actually reach the daemon, and that satellite mode ends up on.